Registry settings that hold less than a full 4-byte value are ignored today. If DisableSAR is stored as a 1- or 2-byte REG_BINARY holding 1, the RF decision acts as if the setting were absent, and RF stops in the RF-stop posture. The same happens to the TarskState and NoWake values. A setting should be honoured whatever its registry type, as long as it fits in 4 bytes, with a shorter value filling the low bytes. Values longer than 4 bytes should still be ignored. The aim is that administrators who write these values with other tools get the behaviour they asked for.

Today ReadDwordOf opens the key and queries the value into a local DWORD that starts at zero. It returns FALSE unless the query succeeds and the returned size is exactly sizeof(DWORD). GetTarskState applies the same two conditions to TarskState and NoWake. The size comparison is what rejects a 1- or 2-byte REG_BINARY, even though the query itself succeeds. A REG_QWORD or any value over 4 bytes never gets that far: RegQueryValueExW fails with a buffer this small, so those values are rejected whether or not the size check exists.

I could make the check stricter by demanding REG_DWORD, or I could interpret REG_SZ text as a number. Neither matches what is asked. The simplest fit is to drop the size comparison and keep only the success check. A shorter value then lands in the low bytes. In ReadDwordOf I also seed the buffer with *pdwValue, so the high bytes that are not overwritten keep the caller's value rather than being forced to zero. That does mean a caller whose default has non-zero high bytes would get a blend of old and new bytes. The callers that matter probably start from 0, but that needs a look. GetTarskState declares its own buffers, and I need to confirm they start at zero so a short TarskState of 2 really reads as 2.

The tests should pin down the type handling through the RF decision. I write DisableSAR with several types, set posture flags 0x2000, rotate to DMDO_90, and check which single control code CheckPostureNow sends. A DWORD 1, a 1-byte binary {1} and a 2-byte binary {1,0} should all keep RF on and give 128. A REG_SZ "1" is read as raw bytes, so its value is not 1 and the result is 129. An 8-byte QWORD is not read at all and also gives 129. For the power side, a 1-byte TarskState of 2 with a 2-byte NoWake of 1 should make GetTarskState return 4.